The file names of a level's picture and mask ("data/levelNNimage.jpg" and its mask PNG) are built inline where the level loads, so any other code that needs these names has to repeat the format. One place should own the naming, so the paths cannot drift apart.

Today Level::load writes the picture path into a 64-byte char buffer with snprintf("data/level%02dimage.jpg") and passes that buffer to loadSprite. The format lives only there, so a caller that wants to name, check or report a level's files without loading them must copy it. I will move the picture format, and the matching "data/level%02dmask.png" format, into free functions that return std::string. Level::load will then call loadSprite on the result's c_str(). The temporary string lasts until the end of that full expression, so the pointer stays valid for the call.

The functions also need declarations in the header. The spot that builds the mask path for loadMask probably formats it inline as well and should use the new function, but that needs a look. A test should pin the exact strings: level 1 gives "data/level01image.jpg" and "data/level01mask.png", and a two-digit number such as 12 keeps no leading zero.